The main window's controls are crowded or overlapping. Several decoding-panel labels and buttons collide, some checkboxes clip their captions, and the web/save/memory controls are packed onto the quit panel. I want the layout tidied so every control is readable, clickable and sits in a sensible panel.

In the constructor, NimNameTxt sits at (8, 8) and KelvarionerNameTxt at (8, 30) in PanelDecodage, each 164 by 20. I am already rearranging the decoding panel elsewhere: the graph LED, counter and Reset button move right along row 510, reset% moves down to that same row, and the null-packet indicator moves to 530. So I also want the two name labels packed tighter at the top, at y 4 and y 22 with a height of 18. That keeps them flush and frees vertical space in the panel. I keep the width at 164, which is probably enough for the names. MasterAC_GPIOtxt in PanelDebug stays as it is.

The bigger move takes the web, save, image and memory buttons off PanelQuit and puts them along the top of PanelReglages. ISS moves into ExtraPanel. Those moves need coordinates that don't collide with the existing settings widgets at the top of PanelReglages, which I still need to check. A test should assert the new geometries and that no two sibling widgets overlap in PanelDecodage or PanelReglages.